The tide command's conversion mode (--convert) writes its output straight to the target path. It creates the file before any tide values are copied in, and it saves it through the tide station's own save routine. If the save or the disk fails, the target can be left truncated or half written. If --convert names the input file itself, the command overwrites the data it is still reading. Wanted: a failed conversion leaves any existing target untouched. Converting a file onto itself is refused before anything is written. This should match how the other kvsblocks commands now handle their outputs.

Today RunTide opens the source through TsdsManager. In the conversion branch it calls out.FileCreate on the destination path before setting the layout and copying the values. At the end, out.FileSave writes the file, and a failure is reported via GetLastError. The destination is therefore a live file from the start. Nothing stops o.convert from being the same path as o.file, so the input could be clobbered while it is still being read.

I want to build the converted station in memory as before, render it to text with out.Format(), and write that text through the shared OutputFile helper. That helper is what simulate and plot now use. Open gives a stream to a new file, the text goes in with fwrite, and Commit puts it in place only once everything succeeded. A short write reports the path and strerror(errno). Open and Commit failures surface as InputError with the helper's message. I could have kept FileSave and patched around it, but then tide would differ from the other commands and still write in place. Routing through OutputFile keeps the failure behaviour uniform. I also call RefuseSameFile({o.file}, {o.convert}) first thing, before the manager opens anything. A self-overwrite then fails early. This only works if Format produces exactly what FileSave wrote, and that still needs a look.

The success message, and the early return when neither --at nor --from is given, stay as they are. A test should check three things. Converting onto the input path is rejected, and the input is unchanged. A conversion whose output cannot be written or committed leaves a pre-existing target byte-for-byte intact. A normal conversion in both layouts yields the same contents as before.